The reference helpers in this source file have lines longer than the project's column limit: the KernelProjection definition and the inner loop of NearestSsd. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes.

Two spots run past the limit. The definition of KernelProjection packs the image, channel, anchor and the first kernel vector onto its first line. In NearestSsd, the inner rb loop and its std::min update sit on one line. The matching KernelProjection declaration and its comment in the header, and several long lines in the projection tests, are being rewrapped in the same pass. So the limit was probably tightened and these spots are the leftovers.

I only move line breaks, in the formatter's style. I keep the parameter order and names of the definition identical to the header declaration so the two still read alike. I avoid restructuring, renaming or adding braces, which would mix real edits into a formatting pass. Nothing about the arithmetic or the loop bounds changes. The existing tests that compare Project against reference::KernelProjection should keep passing, and no new test is needed for this file.